While an update is being installed, the app's own Quit item is held back, but other ways of quitting are not: closing the last window where there is no tray, or the system's quit. Any of these can end the installer half-way through writing the application. Every quit during an installation should be held back the same way. The window should come forward on the updates screen and say that the app will restart by itself once installation finishes.

Today only AppModel::quit() checks m_installing. When that flag is set, it notes quitAfterInstallation in the update state, switches to the updates section, shows the window and returns. A quit that reaches the application directly bypasses all of this: the last window closing without a tray, or the platform's quit, posts a QEvent::Quit to the QCoreApplication. The fix is to move that hold into a shared helper, holdQuitForInstallation(), that both quit() and an application-level event filter use. In the constructor I install the filter on the application instance, if one exists. In eventFilter, when the application receives a Quit event and the helper holds, I ignore the event so the platform's quit is cancelled as well, and I swallow it.

One catch: installUpdate ends through m_terminate(), which by default calls QCoreApplication::quit(). That probably produces the same Quit event, so the filter would block our own relaunch. I clear m_installing just before scheduling the relaunch and terminating. The tests should cover both routes: the quit item, and a Quit event sent to the application during an installation. Both should leave the same held-back message.